When a project is saved, it records the chosen preset only by its position in the user's preset list. If another instance deletes an entry before it, the next start renumbers the list, so a reopened project can name the wrong preset. The preset bar then shows that other entry, and "Delete preset" can remove a preset the user never picked. A reopened project should show the entry it was saved with, wherever that entry now sits, or no entry if it has been deleted. Deleting from the bar must never remove a different preset.

The preset bar tests build an `Instance` around the test processor. To simulate a reopened project they hand it a `juce::ValueTree` taken from `processor.parameters.copyState()` and push it back with `replaceState`. That path only ever sees the parameter tree, so the "preset" value is all that travels. When an entry before the saved one is deleted, the restored ID lands on whatever entry moved into that position. The case now named "after reopening a project whose entry moved" treats that outcome as acceptable. After removing an entry it reopens the project and expects the bar to show ID 24 as if nothing had changed.

The fix on the processor side carries the entry's name next to its ID in the host state, and resolves it when the window follows "preset". For the tests to exercise that, they have to go through the processor's `getStateInformation` and `setStateInformation`, the way a host does, and not through the parameter store directly. So `Instance` takes a `juce::MemoryBlock` project. I add two small helpers: `saved()` fills a block from `getStateInformation`, and `restore()` feeds one to `setStateInformation`. The constructor restores before the bar exists when the block is non-empty. The existing "project opened again" test switches to these helpers. Keeping a ValueTree route alongside would leave a path that skips the name, which is exactly the bug.

The existing case needs rethinking. The entry the project saved, "minus nine", is gone after the remove, and "minus three" now sits at the project's ID. The case is renamed to say the entry was deleted. Its `shownAlready` flag flips to false, because the bar can no longer treat ID 24 as naming the restored entry. I keep its other expectations as they are and check them against the new behaviour.

The new test uses five user entries, so "user 3" to "user 5" are A, B, C at IDs 26 to 28. One instance chooses B (27) and saves the project. Another instance deletes A, or A and then B, which has moved to 26. A fresh instance then reopens the project. With one deletion, B should appear at 26. With both, nothing should be shown (0). Each case then clicks remove, and the file must keep three names with the last ending in " user 5". That pins down that C is never deleted, whether the bar removes B or removes nothing.

The reopen cases cover the timings I worry about. The first restores before the window exists. The second restores and saves on a separate `std::thread` while the message thread pumps. A host may do that, and the name must cross threads intact and survive an immediate re-save before the window has followed. That needs `<thread>`. The third has C showing at 27, the project's ID, when the restore comes in. The value of "preset" does not change there, so the restore must still notify listeners, or the bar would keep showing C.

What else needs a look: the processor test's state functions must match the real plug-in's, and `followPresetParameter` must fall back to the plain ID when a state carries no name. The processor-level test covers that fallback separately.